The data file's element, attribute and child names ("Rel", "ID1", "ID2", "Dir", "Inv", "Person", "Name", "Surname" and so on) are written out as string literals again and again across the relations, person-record, search and register code. A typo in any one of them quietly breaks reading or writing, with no compiler complaint. Each name is wanted in exactly one place, so that readers and writers are sure to agree and the file format can be audited at a glance. Behaviour and the on-disk format must not change at all.

Right now this file reads and writes relationship records by spelling out the names every time. ReadRelationFor checks that the element's local name is "Rel". It then matches the person against "ID1" and reads "Dir" and "ID2", or matches against "ID2" and reads "Inv" and "ID1". CommitRelatives writes those same four attributes. RelativesOf pulls "Name", "MiddleName" and "Surname" off the other person. Register::removeRelationsOf, the person reader and writer, the candidate list and the filter matcher all repeat the same literals on their own. Nothing ties the reader to the writer, so a misspelled "Inv" on one side would give records that load empty with no error.

I'll give these names one home, a shared header of constants in the store area, probably store/record_names.h, and switch every user over to it. These are plain const char* values, because the call sites already take C strings: hasLocalName, attributeEquals, setAttribute, child and ChildTextOrEmpty. The constexpr array kPersonRowFields can hold them directly too. A QLatin1String wrapper or an enum with a lookup table would also work, but it would mean changing those signatures. The few spots that need a QString, such as the NodeNotFound message and the "Active" comparison, can convert on the spot. The sex codes "M" and "F" belong with the rest, since the writer emits them and the reader compares against "F".

The risky part is the same-both-sides case. A Rel naming the person as both ID1 and ID2 must still be read once, through Dir, so the ID1 test has to stay first. Every constant's text has to match the old literal exactly, including mixed-case names like "EMail" and "OptionalID". A round-trip test should write relatives with CommitRelatives and read them back with RelativesOf, then check the raw attribute and element text against a known file sample. That pins the format rather than only the constants' agreement with each other.